A mailing list can currently be given the same name as the administrator's account (AdminName) or as the mail store's forward directory, with only case differing or not at all. Mail to the administrator's account would then be both distributed and answered, and a list named like the forward directory collides with it. vornactl newlist should refuse such names and say why. vornactl check should flag lists already stored under them, with letter case ignored.

Today CheckConfiguration walks each list and reports a missing mailbox directory, plus a name that is another list's bounce address (LIST-bounces). Nothing compares a list's name with the global settings. NewList refuses only a list that already exists. I want a single predicate, ListNameClash(name, adminName, forwardDirectory), that both places call so the rule and its wording cannot drift apart. It returns an explanation, or an empty string when the name is fine. The comparison uses EqualsNoCase, because the test expects "VornaVORNA" and "Forward" to be caught.

For the forward directory, the setting is a path. I strip trailing backslashes and slashes, then compare the name with BaseName of what remains. In local mode the directory is "forward" in the mail root, and the setting may be empty, so I also always reject "forward" itself. NewList has to read the GlobalSettings with ReadGlobalSettings before making the list.

The check phrases its problem as "its name clashes: …" and adds "(rename it)", since lists stored before this rule existed can't simply be refused. Tests should cover newlist refusing "vornavorna" and "Forward" with the right messages. The configuration check should report VornaVORNA and forward lists.